Functions in the URL-opening code return std::expected results, and a caller can drop them without any warning. When a link fails to open, or fails the scheme check, that failure can be silently lost. Every caller should be made to use the result, here and in the project's other functions that return std::expected, so ignored failures cannot slip through.

Right now UrlOpenerBackend::open, check_openable_url, UrlOpener::open and open_with all return std::expected<void, std::string>. The compiler says nothing when a call's result is discarded. For these functions the result is the only failure signal. Examples are a link whose scheme is not http, https or mailto, a backend that cannot open the link, and a null opener in open_with. Dropping the result means the user sees nothing happen and nothing is reported. I mark each declaration [[nodiscard]], including the pure virtual in the backend interface. I also do this on the other std::expected-returning declarations across the project, such as the URL, glob, version, JSON and directory helpers, so the rule is uniform rather than piecemeal.

I use the attribute rather than a project-wide wrapper type around std::expected. The attribute costs nothing and keeps every signature the same. Callers that currently ignore a result will start warning, and under warnings-as-errors they will fail to build. Those call sites still need a look: each one should either handle or report the error, or discard it with an explicit cast. A build check is the real test: a discarded call should produce the diagnostic.